The random-send demo's side tone is opened and closed by the frame loop, so how long each mark and gap sounds depends on when frames happen to run. A late or uneven frame stretches or clips a dit or a dah, and the demo's rhythm wobbles. That matters because the demo is meant to show what correctly timed code sounds like. The demo should sound each mark for exactly its length on the audio clock, independent of frame timing. The user's own key should keep working as it does now. A waveform change during the demo should carry on in the new voice.

Today SideTone keeps two booleans, user_ and demo_. Either gate's open or close calls setGates, which calls sync. Whenever wanted() is true, sync starts the voice's loop if it is not already playing, and it stops the loop when neither gate is open. So the demo can only turn sound on or off at the moment someone calls openDemoGate or closeDemoGate. That caller is probably the per-frame update, which means every demo mark is quantised to frame boundaries and inherits frame jitter.

The kit can play a span of a sound at a given start and length on the millis() clock. I want the demo to hand its marks to the kit ahead of time through that call. The user's key still needs an open-ended loop, because nobody knows when the key will be released. So I separate the two. The user's gate alone drives the loop through setUserGate. The demo becomes a list of spans, each a start and length, which I schedule with playSoundSpan and drop with cancelSoundSpans. I could instead keep one gate and pre-compute close times, but that still ties the edges to frames.

wanted() can no longer be a plain or of two flags. It becomes the user's gate or a span still to come after now. I also add demoSoundingAt and demoPendingAfter so callers and checks can ask about the demo at a given time. To keep the list from growing, scheduleDemo drops spans that ended more than a couple of seconds ago. silence() must both close the user's gate and cancel every span. setWaveform has to stop the old voice's loop and cancel its spans. It then re-schedules the still-live spans on the new voice, so the demo carries on in the new waveform. Callers of openDemoGate and closeDemoGate and of demoGateOpen need to move to the new calls, and that still needs a look.

For tests, the app invariant should check that the loop matches userGateOpen. It should also check that every unfinished span the tone holds is live and uncancelled on the current voice in the kit, and that nothing is pending outside random send. The gate test cases change meaning: the demo no longer starts or stops the loop. "DemoAlone" should therefore count zero loop starts and stops, while still hearing the tone through spans. Counting playing voices has to treat a span over the current moment as sounding.